Cookies that an application sets through the cookie manager are only kept in the wrapper's own list. Now that a real browser engine can run behind it, those cookies also need to reach that engine. Otherwise pages never see cookies the application set, and the engine's cookie state drifts from what the API reports.

Right now CefCookieManagerImpl::SetCookie accepts a cookie only when it is called on the IO thread and Acceptable passes. It then appends the cookie to m_cookies under m_mutex and records a "cookie" entry in RecordLog. That list and the log are the only places the cookie goes. With the engine able to start a Chromium backend, a stored cookie that never reaches the backend is invisible to actual page loads.

I keep the local list and the log exactly as they are and, after a cookie is accepted, also hand it to Engine::Get().Backend()->SetCookie when a backend exists. I narrow the lock to a block around the push_back so the backend call runs without m_mutex held. This avoids holding our lock across engine code that may block or call back into us. The null check keeps the method working during startup or after shutdown. Tests should check two things: an accepted cookie reaches the backend, and a rejected or off-IO-thread call does not. How the backend treats a name that contains '=' still needs a look.